The "check" event that the update tool reports does not say which printer was examined. Scripted or JSON-driven users cannot tell from it which unit was checked, for example when several printers are attached. The check report should carry the unit number of the printer that was checked, or be empty when no printer was identified.

ScriptedUser reports a check in two places. AfterCheck reports it after a real check. Run reports it when the main window returns without a check ever being reported, and then it sends ready and upToDate as false. Today both send only ready, upToDate and forced. The unit number is already in lastRun_->unitNumber once a run has happened, but it never reaches the view. I plan to add a unit field to the check data and fill it in both places from lastRun_. When lastRun_ is empty, which is likely in the fallback path in Run, I pass an empty string. I don't read a member of something that isn't there.

The JSON view also has to write this as "unit" in the check event. The text views probably need a look too. The JSON view test should expect "unit":"601001" in the check event. A ScriptedUser test should check that the unit is empty when no run happened.